Each HTTP connection's coroutine runs directly on the shared multi-threaded scheduler executor. Its `||` races, such as a read against a stop signal, can then resume or cancel the coroutine from another thread at the same time. Connection handling should be serialised per connection so these races are well-defined, while connections still run in parallel.

Right now `serve` accepts a socket and co_spawns `session` on `executor`. That is probably the io_context's executor, run by several threads. The session awaits `||` races, and asio's awaitable operators cancel the losing operation from the winner's completion handler. That handler can run on any scheduler thread. So the cancel can run concurrently with the session coroutine resuming elsewhere, which is undefined behaviour for a coroutine frame that is not serialised. The fix is to spawn each session on `asio::make_strand(acceptor.get_executor())`. I could make one strand for the whole server, but that would funnel every connection through one serial queue and lose the thread pool. A strand per connection serialises only the operations belonging to that connection.

The sibling work in the main sequence does the same thing for the stream, panel, signal and quit-file tasks, so this keeps the pattern consistent. `serve` itself still awaits `pause` and `stop.wait()` in a race. Whether its own coroutine runs on a strand needs a look at how it is spawned. A useful test is a stress run with many connections being stopped mid-read, under TSan, that reports no races.